In solid-shade rendering, a face's colour should depend only on that face's own angle to the light and its object's colour. It must not depend on which faces came before it in the same object or in an earlier object. Runs of faces at the same slant, alternating slants, faces edge-on to the light at the ambient level, and an object that starts at the light level the previous object ended on should all come out exactly as each face would alone. Both the 24-bit and 16-bit face colours must match. Because projection is about to be handed out to threads in several runs each, the result must also not depend on how objects are grouped per thread.

Today PrepareFaces walks a thread's objects, batches each object's faces through FaceIntensities, and calls the static ShadeFace with only the face, the object colour, the intensity and SetColors. ShadeFace gets nothing that is scoped to the current object. Any shortcut that lets a face reuse an earlier result therefore isn't tied to the object, and probably not tightly to the exact intensity either. I still need to check the body. The pattern that worries me is two objects of different colours where the second begins at the light level the first ended on. The memory of "last colour" must never cross that boundary.

I'll make the memo explicit: a small TShadeMemo holding a valid flag, the intensity's raw bits and the resulting colour. It is declared inside the per-object loop in PrepareFaces and passed to ShadeFace by reference. Keying on the exact float bits, not on a tolerance or the quantised shade level, means a reused colour is always the colour that intensity would produce. Scoping it to one object means the object colour can't leak. A memo held per thread or per call would be simpler, but the header is moving to many runs per thread, taken from an atomic NextShare. Any state that outlived an object would then make colours depend on scheduling and thread count. Per-object state is the only scope that stays the same under every split. When SetColors is false no colour is given, so the memo should only be recorded when one is.

That same share rework changes ProjectOutlines and PrepareFaces to take the TShare they work on rather than looking up Shares[Thread]. Load.Clear(Thread) has to move out of them to a place that runs once per thread per frame, not once per run. Otherwise a thread would wipe the row load of its own earlier runs. I need to confirm where that call ends up.

The test builds two objects, red and a green, each containing eight faces: flat, flat, steep, flat, slight, slight, steep, flat. That covers repeats, alternation and returning to an earlier slant. The second object's first face is flat, matching the first object's last, so the boundary case is hit. It uses one thread so both objects go through one walk. Each face's FaceColor and FaceColor16 are compared against a render of that face alone in an object of the same colour. It checks that three distinct colours appear, so the comparison isn't trivially uniform, and pins the first red face to 0x5252FF as an absolute anchor.